In the search windows, pressing Tab does not follow the layout as it is drawn. In the transport search, the value options and the Esci/cancel button come out of place. The tests need to check that Tab runs top to bottom through each window's controls and ends on the buttons, so that keyboard users get a sensible order and it stays that way.

The test helper header has only `figlio`, which finds a named child or ends the run, and `clic`. Nothing in it lets a test read the Tab order. To pin the order down, I want a helper that returns the object names Tab visits. It walks `nextInFocusChain` from the window until it comes back to the window. It keeps a widget only if its focus policy includes `Qt::TabFocus`, it is enabled, and it is `isVisibleTo` the window. I use `isVisibleTo` rather than `isVisible` so the check does not depend on the window being shown. Unnamed widgets and `qt_`-prefixed inner parts, such as spin box line edits, are dropped, so tests compare only real controls. The result needs `QStringList`, hence the include.

The windows change as well. A shared routine moves named controls to the end of the chain, and frmRicTrasporti puts its `m_valori` options straight after chkTutte and cmdAnnulla last. The tests should pin three things. The full order for the email and transport windows with the filter off. The first seven controls once "Tutte" is unchecked. The last few controls of the dialog, whose shape depends on the selection mode. Disabled controls drop out of the list, so the expected order depends on the filter state.